When the command-line tool opens an .xlsx file whose template sheets carry extra shapes that are not the templates' own controls, those shapes are left out without any notice. A user has no way to learn that part of the file was not read. The tool should say so on stderr, naming the file and how many shapes it left out. It should say this once per file, even though a run reads the same workbook more than once.

Today MakeFilePersistence returns a plain XlsxPersistence built with tmpl::TemplateObjectRestorer and Reads::Shared. Shared is there because a run checks the program workbook and then opens it, so one parse serves both. The reader now appears to report how many shapes it dropped through WorkbookImage::ignoredShapes. In the other file, ReadTextBoxes returns a list of DrawnTextBox instead of writing controls into the sheet, so deciding which boxes count as controls probably moves into the restorer. Nothing on the command-line side looks at that count yet, so the dropped shapes go unmentioned.

I plan to subclass XlsxPersistence in an anonymous namespace, guarded by KALVO_CLI_XLSX. Its Read override calls the base Read, and if ignoredShapes is above zero it writes one "kalvo: <path>: left out N shapes…" line to std::cerr. I keep the notice in the CLI rather than in XlsxPersistence because an embedding host may not want stderr output. Because the workbook is read both for the check and for the open, and Shared may or may not hand back a cached image, I dedupe by path in a static set guarded by a mutex. Read is const and may be called from more than one thread. A test should pin down that the line appears exactly once per path across repeated reads, that a count of zero prints nothing, and that the constructor still passes Reads::Shared.